A glyph button or check box configured with custom glyphs misbehaves when the supplied strip cannot hold every cell. An empty strip, or one narrower than its cell count, leaves the glyph with no usable size, and the drawing code may still try to use the strip. Such a strip should simply be ignored in favour of the built-in glyphs, and the button and check box should agree on that. The header's description of caption alignment is also wrong and should say what the button actually does.

Today `SetUseCustomGlyphs` accepts the strip whenever it is switched on and not `Empty()`, then sets `glyphWidth_` to the width divided by `numStates_`. A strip narrower than `numStates_` therefore gets a cell width of zero. The code is also inconsistent about when the strip is in use. `DrawGlyph` takes the custom path whenever `useCustomGlyphs_` is set. The check box's `RenderGlyph` instead requires `UseCustomGlyphs()` and a positive `GlyphWidth()`. The two can disagree, and `DrawGlyph` can go down the custom path with a useless strip.

I'll put the rule in one protected predicate, `CustomGlyphsUsable()`. It is true when custom glyphs are switched on, the strip's height is above zero, and its width is at least `numStates_`. `SetUseCustomGlyphs`, `DrawGlyph` and the check box's `RenderGlyph` will all call it, so they can never diverge again. The predicate reads the bitmap every time it is called. The cell size, though, is only computed in `SetUseCustomGlyphs`, so I still need to check what happens when `SetCustomGlyphs` assigns a new strip after the flag is already on. The public comment will state the rule. While I'm in the header, I'll fix the alignment comment: `taLeftJustify` puts the caption left of the glyph and `taCenter` is ignored, rather than `taCenter` being treated as left.

The `MouseDown`/`MouseUp` overrides only set `usingMouse_`, and nothing ever clears it. I'll drop both overrides, the field and `UsingMouse()`, after confirming that no subclass still reads it.

Tests should cover two strips: one exactly `numStates_` wide, which must be accepted, and one a pixel narrower, which must fall back to the built-in glyphs with a non-zero size. They should also cover a zero-height strip, and check that button and check box render the same choice.